The media clock's private state, along with that of the stream publisher, the sound-output buffer and similar classes, uses an "m_" prefix on member names. The rest of the codebase is moving away from that style. The prefixed names read awkwardly, and some of them are ambiguous. "m_lastPts" does not say that it is the last picture's stamp, and "m_mediaMs" collides in spirit with the public mediaMs() accessor. The members should be renamed to plain descriptive names that do not clash with the accessors. Behaviour must not change at all: pictures get the same stamps, the clock keeps the same wall and media times, and the public interface stays as it is.

MediaClock holds six members: m_started, m_lastNs, m_wallMs, m_mediaMs, m_hasLastPts and m_lastPts. advance() moves m_wallMs forward by whole milliseconds and carries the leftover fraction in m_lastNs. When elapsed time reaches kMaxStepMs it clamps the step and resynchronises m_lastNs to now. stampPicture() lifts m_mediaMs to at least m_wallMs, snaps it onto the fps grid, and forces each new slot and pts past the previous one. forgetPictures() clears the last-pts pair. The logic is fine. The task is only to rename the members.

Dropping the prefix is not always enough, because several members would then collide with the accessors in the header. started(), mediaMs() and lastPts() already take the bare names, and C++ does not allow a data member and a member function with the same name. So I pick names that carry more meaning. m_started becomes hasStarted, which pairs with hasLastPts. m_mediaMs becomes mediaTimeMs. m_lastPts becomes lastPicturePts, which also makes clear that it tracks pictures and not audio. lastNs and wallMs have no accessor of the same name, so they simply lose the prefix, and hasLastPts keeps its name without the prefix. I will not rename the accessors themselves, because callers rely on them and the interface must stay the same.

Other places touch these members. In the header, the inline accessors and the default initialisers have to be updated. originNs() must still compute lastNs - wallMs * 1000000, with the same terms. EncoderSinkTestAccess is a friend and writes the media and wall times directly in setMediaClockMs, so it must switch to mediaTimeMs and wallMs or the tests will not compile. The same cleanup applies to StreamPublisher and the audio output buffer. StreamPublisher has members such as m_row, m_url and m_status. Its constructor parameters currently share those bare names, so the parameters need new names too (rowIndex, targetUrl, muxerName, muxStreams, onStatus). report()'s parameter called status would shadow the member callback, so it needs another name as well. The accessor row() forces streamRow, and the stopping() helper forces stopRequested. Comments that mention the old names, such as "Caller holds m_mutex" and the note about `m_aborted`, need updating as well.

The edge cases are the ones a rename can break without anyone noticing. I have to look for any spot where a local or lambda-captured name now shadows a member. In StreamPublisher the worker lambda captures this, so the bare member names there resolve correctly. In stampPicture, the locals before, slot, lastSlot and pts are all distinct from the new names. I also have to keep the order of the member initialisers in StreamPublisher's constructor matching the declaration order, so no reorder warnings appear.

No new test is needed beyond what exists. The existing clock and encoder-sink tests should pass unchanged, which pins down that the stamps and mediaMs() values are identical. The test-access helpers only need to compile against the new names. A build with warnings enabled should come out clean of shadowing and reorder warnings.